The crash sweep kills saves that run back and forth in a loop. After the second save in that loop, a file such as the one kept as knit.old can hold the new program and not the old one. The disk checker only knows one "before" copy and one "after" copy, so it can flag such a file as partial or as a leftover when nothing is actually wrong. The checker should accept any root where every file is whole in one of the known versions, however many saves those versions span.

Today DiskCheck takes an old root and a single new root and keeps their file maps as old_ and new_. judge counts a file as unknown when neither map has it, unless it is a log. For each known path it works out partial like this. If the file is missing, it is partial only when both maps contain it. If it is present, it is partial when it differs from both old_ and new_, with a sentinel standing in for absence. The sweep now runs a second save from the fresh copy into an "again" copy, and a looped kill can leave any mix of those three states on disk. Two fixed maps cannot describe that.

I'll make the constructor take the old root plus a list of new roots, and keep versions_ as a list with old_ first. The known set becomes the union of keys over all versions, deduplicated before the leftover scan. Deduplication need not happen before the scan, because known.contains finds a path however often it is listed. I considered adding a third member, but a list generalises cleanly. The partial test becomes an any_of over the versions. A missing file is whole if some version also lacks it. A present file is whole if some version holds it with identical bytes. That matches the old two-way rule exactly when the list has one entry. The sentinel compare goes away because absence is now tested explicitly. I'm keeping old_ as its own member because judgeLog probably still needs the old log on its own.

The header and its comment need updating to the list signature. The sweep callers need it too: the step-by-step check stays with just the fresh root, and the random kills use both roots. A test should pin down the following. A file equal to the second save's output is accepted. A file missing in some version is accepted as missing. Bytes matching no version are still reported as partial. A path no version has still goes to temporaries or leftovers as before.